A Spin can be built without saying how far the arm turns per column or how long each column is lit, and quietly uses arbitrary defaults instead. Every caller should have to state both. The afterglow should keep a single shared default instead of separate copies.

Today Spin gives columnAngle 0.1 and columnSeconds 1e-4. Those numbers describe no real stick. A caller that forgets to set one still compiles and renders nonsense. Every caller I know of overwrites both anyway: renderRound, SpinPreview::spin and the benchmark's spinOf. The 0.1 afterglow is also written out again in the preview, as its own constant, and in the benchmark. So I drop the initialisers on the two timing fields. That leaves them as plain doubles, and each caller sets them with designated initialisers. I keep the 0.1 default on afterglowSeconds and remove the duplicates, so the preview and the benchmark pick it up from Spin itself. renderRound still overrides the afterglow to a whole turn, and I say so in a comment.

A default-constructed Spin would now hold indeterminate values, not wrong-but-defined ones. Some caller may still do "Spin s;" and then assign fields one by one. Those need a look, so each one ends up using initialisers. Tests should pin down that the preview's spin and the benchmark's still carry a 0.1 afterglow. renderRound's output should stay the same.